The log generator writes its contacts in two styles only, "lines" and "fields". Neither gives every field an ADIF data type, as some logging programs do when they export (<QSO_DATE:8:D>, <BAND:3:E>20M). As a result we cannot time or test the reader on logs where every tag carries a type. I want a third style, selectable as "typed", that writes the same contacts as "lines" but with a data type on every field. It must stay deterministic for a given seed, and the tools that take a style name must accept it.

Right now Contact writes each field through Field as <NAME:len>value, with no type. Band and mode are assembled by hand as "<BAND:" + length + ">" and "<MODE:" + length + ">". Data types appear only in odd case 4 of the switch, which writes "<BAND:3:E>" plus the band value. A log where every tag has a type is therefore never produced. The reader's fast tag path will soon have to cope with a one-letter type after the length, so we need input that exercises it on every tag, not on a small share of odd band tags.

I'll give Field an optional char type that defaults to '\0'. When it is set, Field writes ':' and the letter before '>'. Other callers of Field keep their output byte for byte. Contact gets a bool typed and a small local lambda that passes the type only when typed is true, so each call site states its type once: S for the callsigns, name and RST, D for QSO_DATE, T for TIME_ON, G for GRIDSQUARE, N for FREQ, and E for CONT and the six QSL fields. The hand-built band and mode tags take ":E>" in place of ">" when typed. The odd replacements in the switch stay literal, and all but case 4 untyped. That keeps the set of oddities the same as in "lines", and the untyped ones sit among typed ones, which is realistic for mixed exports.

Determinism matters to me. The type letter consumes no randomness, and the order of the rnd calls stays as it is. For a given seed, the typed log should then hold the same contacts as the lines log and differ only by the added ":X" suffixes. The value lengths don't change, because the type doesn't count toward them. The split path in Write still finds "<MODE:" as the cut, since a typed mode tag begins the same way, and the doubled-contact path passes typed on as well.

Beyond Contact, ParseStyle has to accept "typed", and Write derives typed from o.style == Style::Typed. I still need to check how Write dispatches between WriteFields and the line writer, because Typed probably has to take the lines path. The header comment for Style should say that the exact rules count typed band tags as Others. That means tallies on a typed log differ from those on a lines log by design, and that has to be written down so nobody reads it as a regression. scan_bench gains a --style option, and it should keep a separate cached file per style so that a lines log is never reused as a typed one. While I'm in the file, I'll bring it in line with the project's formatting: indented access specifiers, one statement per case, and wrapped long arrays. That formatting changes no output.

One edge case: CONT draws from kContinents, except that it sometimes writes "eu". In both instances it is typed E, which is fine, since the type says nothing about whether the value is valid. The EQSL_QSL_SENT name oddity still goes through the lambda, so it gets a type too.

Tests should pin down three things. First, ParseStyle maps "typed" to Style::Typed and still rejects unknown text. Second, for a fixed seed and options, removing the single-letter type suffixes from a typed log gives back the lines log with the same seed, apart from the deliberately odd tags. Third, every tag in a typed contact other than <EOR> and those odd ones carries a type. A reader test over a typed log, compared with the same log untyped, would check that fields other than BAND read identically through the new fast path.